A symlink inside the drive whose relative target climbs above the drive's root and then comes back down into it fails to resolve today. An example is "../C/X" on a drive whose root is a directory named C. The walk refuses any ".." at the root. Such links are common when a tree is copied or mounted as-is, so files behind them are unreachable through the drive. These links should resolve whenever the target, read on the host, lands back beneath the drive's root. Targets that truly end outside the root should still fail.

In PathMapper::Follow the target text is split into parts and walked against a DirChain. A ".." pops the chain. When the chain is already down to its single root entry, the walk returns false at once. Absolute targets already get a fallback in AbsoluteTargetBelowRoot: a textual prefix match against root.path or root.mounted, then realpath on the text and a check that the result sits below root.path. Relative targets never get that fallback. So "../C/X" dies at the first "..", even though the host would resolve it back inside the drive.

My plan is to split the realpath step out of AbsoluteTargetBelowRoot into its own helper, RealBelowRoot, which AbsoluteTargetBelowRoot then calls last. In Follow, a ".." that would leave the root does not fail straight away. I join the root entry's path with the remaining parts, from this ".." to the end, and pass that to the helper. If it comes back below the root, I replace the parts with the split relative result and restart the loop from the start of the new parts, with the chain still at the root. That way the rest of the walk still goes step by step beneath the root, as the existing comment promises. The whole remaining text, not only the part above the root, is left to the host. I prefer this to a textual rule, such as matching the root's last name component, because links outside the root or mount aliases could make that wrong.

Edge cases: realpath fails when the target does not exist, so those links still fail, and so do texts that end outside the root. The resolved result has no ".." left, so the restart cannot hit this branch again and cannot loop. Parts has to become non-const so it can be replaced. Tests should cover "../C/X" resolving to X, a climb that ends outside failing, and a dangling target. They should run under both step methods. ForceStepMethod now takes an optional, which probably lets tests clear the forced method between runs.